The host's test suite is missing two things. It has no test of the hold option, which keeps the host running in real time after the input file ends, so a regression there would pass unnoticed. Nothing checks that the wait really happens or that the rendered output stays untouched. The mono-to-stereo test also assumes the plug-in under test has two audio inputs, so it fails for mono plug-ins when it should not apply.

The mono-file test renders a one-channel file through the host with a block size of 512 and expects two output channels, each identical to the input. That only makes sense for a two-input plug-in. I'll build a World from config().bundle, instantiate a Plugin for config().uri at sampleRate with a 1/512/512 block configuration, and call GTEST_SKIP when numAudioInputs() is not 2. This needs the lv2host Plugin header. Asking the plug-in itself is more direct than keying the test on a URI or a configuration flag, and it follows whichever plug-in the environment points at. I should check that building a throwaway instance next to the host run has no side effects.

For hold, I'll render a two-channel test file through the host with "--hold" and a value of 1.0 seconds, passed through std::to_string. I'll time the whole run with steady_clock, since it is monotonic. The test asserts the elapsed time is at least the hold time, with no upper bound, because a loaded machine may run slowly. It also asserts there are two output channels and that channel 0 matches the input exactly, which pins down that holding does not append to or alter the file output. Checking only channel 0 probably covers it, though channel 1 could be checked too. Since this test needs two output channels, a mono plug-in would probably need the same skip. The other file's printRow widening from 10 to 12 columns is unrelated formatting.